The cached page layer costs more per frame as the board fills up. Each frame it compares the layer's held shapes against the z-order list one entry at a time, and it walks the list from the start again to find where the held entries end. That happens even when the list has not changed since the layer was last drawn and none of the held shapes was edited. On a page with many shapes, a plain live stroke or an idle redraw scales with the page size. I want the unchanged case to cost nearly nothing, whatever the length of the list.

Right now `PageLayer::plan` checks whether the layer still holds the list by calling `holdsUnchanged(i, ...)` for every held index while walking `list` from `begin()`. `COrvaneWbCanvasImpl::settledEnd` repeats the same walk to find the settled split. Several other places compute where the held entries stop with `std::next(zOrderList_.cbegin(), heldCount())`: `layeredMaxRgn`, the eraser check in `drawLayered`, and the append branch of `updateLayer`. `drawn` advances again from the start before appending. All of these are linear in the number of held shapes. Only edits can invalidate the layer, and between edits the answer is known in advance.

My plan is to have the caller pass a count of list changes (`zOrderEdits_`, covering entries added, removed or reordered) into `plan` and `drawn`. The layer records that count together with an iterator to the entry after its last held one. Content edits to held shapes are a separate matter. `touched_` is usually tiny, so I add an `unordered_set` of held pointers and check each touched shape against it. If the edit count matches and no touched shape is held, the layer holds the list as is: `holdsListAsIs` skips the comparison, and `heldEnd()` replaces every `std::next`. `heldEndKnown` only needs the edit count to match, because an edited shape's content does not move the iterator. That is what `layeredMaxRgn` and the eraser check need. I also considered a hash or checksum over the list, but that is still linear. A cached iterator works because `ShapeObjList` iterators probably stay valid while no entries are added or removed, and the edit count guards exactly that. I should confirm that the list type keeps iterators stable, and that every place that mutates `zOrderList_` bumps `zOrderEdits_`.

There are edge cases. When `plan` falls back to the full comparison, it refreshes `heldEnd_` and `listEdits_` once the walk ends, so the append path in `updateLayer` can use `heldEnd()` directly. On a redraw, `drawn` starts from `begin()` and clears `held_`. `release` must clear `held_` as well. The first pass has `valid_` false, so the cached iterator is never read before `drawn` sets it.

Tests should cover several cases. An unchanged list with an untouched layer should produce no redraw and the same settled count. Editing a held shape should force a redraw even though the edit count is the same. Inserting, removing or reordering an entry should bump the count and trigger the full comparison. Appending settled shapes should resume exactly at the cached end, with `appended()` counting only the new entries.